In the concurrent stepper, filing the captured member states into the neighbour grid is a single-threaded step that runs between the parallel classify and step phases. The column balancing then walks every member again just to count how many sit in each column. With many members, this serial work limits how far stepping scales with threads. The grid should be fillable by several workers at once, each handling the run of members it already classified, and the result should be the same grid as serial filing. Per-column member counts should come from the grid itself.

Right now `fileStates` does a counting sort in three passes, two of them over all members. The first pass works out each member's row and column and counts it into `columnStarts_`, offset by one column. The second turns those counts into running starts along each row and sizes `rowEntries_`. The third copies the starts into `nextSlot_` and puts each member in the next free slot of its cell. `FileCapturedStates` calls this and then decides whether the grid is big enough to wrap. The stepper calls it on one thread after the workers have captured states in parallel. `dealColumns` then loops over every member again with `ColumnOfMember` to count members per column.

The counting and filing passes are per member, so they split naturally over the runs the workers already own. The prefix sum is the only truly shared step. If each run has its own count array, runs can count without atomics. One serial pass then hands each run its own starting slot in every cell. The filing pass can then run in parallel again, each run writing only into slots it was given. I prefer this to atomic counters on one array because atomics would make the order within a cell depend on thread timing. Here, giving out the offsets in part order within each cell means members in a cell stay in list order, as long as the parts are consecutive runs in list order. That makes the grid identical to one filed serially, whatever order the runs execute in.

So I split `fileStates` into pieces. `layOut` sizes the cells as before, clamps `parts` to at least one, and zeroes `parts_ * cellStartCount()` slots in `partSlots_`. It also sizes `columnStarts_` and `rowEntries_`. `PlaceMembers` counts a run into its part's slots, at the cell's own index rather than the next column's. `SumPlacedMembers` walks each row. For each cell it records the running total in `columnStarts_`. It then turns each part's count into that part's first slot and adds the count. At the end it writes the row total into the entry for `columns_` and resizes the row. `FileMembers` uses the part's slots as its next-slot cursors, so `nextSlot_` is no longer needed and should come out of the header. `LayOutCells` takes over the built/concurrent/allowance bookkeeping from `FileCapturedStates`, which becomes a one-part layout plus `fileAllStates`. `Build` uses the same single-part path. `MembersInColumn` sums the column's width in `columnStarts_` across rows, which lets `dealColumns` drop its own per-member loop.

In the stepper, `Prepare` lays out with `threads_` parts and runs `PlaceMembers` on the pool. It calls `SumPlacedMembers` and `dealColumns` serially, then runs `FileMembers` on the pool. The worker runs must be the same contiguous, list-ordered ranges for placing and filing. A shared `runOf(worker)` helper, also used by classification, keeps them in step.

A few edge cases. A zero `parts` is clamped to one. If the layout yields too few cells to wrap, `LayOutCells` returns false, and `Prepare` returns before any placing. `FileCapturedStates` still files in that case, as it did before. Every cell must have its start recorded even when no part placed anything there, which the per-cell assignment does. The slot array grows with the number of parts. Cell count is capped relative to member count, so this seems acceptable, but it is worth keeping in mind.

The test should file the grid in several uneven runs, placing and filing the parts in scrambled orders. It should then check the existing property: searches still reach every member that moved within the allowance. Out-of-order execution is exactly where a wrong offset assignment would show.